The source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, some one-line function bodies sit on the same line as their signature, includes are out of order, and there are stray blank lines. Because of this, unrelated whitespace noise shows up in reviews and a format check would fail. I want the affected sources reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

In this siege header, the trailing comments on the `SiegeResult` enumerators and on members like `besiegingHouse`, `routeKind`, `supplyCastle` and `log` have extra spaces before `//`. They look hand-aligned to a column, and that alignment no longer matches the current formatter. The declarations of `AssaultCasualties` and `StoreArmies` run past the column limit on one line. The matching definition of `AssaultCasualties` in the implementation file has the same problem. I want the whole tree reformatted with the project's clang-format settings rather than fixing these few lines by hand. That way the result is exactly what a format check expects, and nothing is left half-aligned.

Other files need the same pass. The one-line bodies of `Valid` and `GetMaxAssaults` get broken across lines. The long `damage` clamp, the `burnt` calculation and the `PickStratagemActor` call get rewrapped. `CopyTroops` and `ListOf` in the simulation code get rewrapped too, along with several dialog declarations and the `ShiroDisabledBits` condition. A doubled blank line goes away. The `dialog_parts.h` include moves into sorted order. A constructor that fits within the limit gets joined back onto one line. I'll let the formatter decide each of these and review only that the tokens are unchanged. In particular, the `long long` casts and the `1000000000LL` cap in the damage expression must stay exactly as they are. Reordering includes is the one step that could in principle change a build, so it needs a look. That header is included after other project headers, and sorting it should be harmless, but the build will confirm it.

Nothing behavioural changes, so I don't need any new unit test. What I need to check is that everything still compiles and the existing siege and dialog tests still pass. Running the formatter in dry-run or check mode over the tree should then report no differences. That is the condition a CI format check should enforce from now on.